Several command-line paths of keylight-host do more, or less, than they should. A screenshot run should only look, but it can store the `--profile` it was given or touch a store file it cannot read. A bad `--import` (a missing file, or a whole store file instead of one exported profile) should be refused before any store folder is created. A second window or transfer on a store that a running window already holds should be refused rather than becoming a second writer. `--help` and `--version` must work without a display. Each of these should be covered by tests.

The command-line test drives the real host binary through runHost, which starts it with whatever environment the test process has. The screenshot test runs against a fresh "shots" folder with `--profile 2`, expects exit code 0 and no lines on the error stream, and then checks the PNG. The version check runs with the normal environment, so a display is normally there. The bad-argument test checks that there is exactly one error line prefixed "keylight-host: ". When the expected exit code is 0, it looks for a moved-aside file by filtering names on "profiles.json.". None of this shows whether a screenshot leaves the store alone, whether a failed import leaves a folder behind, or whether two processes can write one store.

There are several causes, and they are fixed in the launcher and the store, not here. I infer that help and version build a GUI application before they parse the options, so on xcb with no DISPLAY they abort before printing anything. The screenshot path goes through the normal window start, and that start both saves the chosen profile and repairs a broken file by moving it aside. Imports open, and so create, the store before the source file has been checked.

I test all of this through the binary rather than by calling the parser directly, because every one of these failures comes from the order in which the launcher does things. To get a no-display run, runHost takes a QProcessEnvironment, defaulting to the system one. I set QT_QPA_PLATFORM to xcb and remove DISPLAY and WAYLAND_DISPLAY. Both `--version` and `--help` must then exit 0. For "a window is running", I do not start a second host process. Instead, the test keeps a ProfileStore member open on "running/profiles.json" for its whole life, which should hold the same lock a window would. initTestCase also exports profile 0 from it to "exported.json", so there is a valid single-profile file to import.

The new bad-argument rows are a missing import file, importing the running store's own profiles.json (a whole store, not an export), importing into the held store, and opening a plain second window on it. All four must exit with kUsageExit and one error line. The first two point at a "never" folder. After every row I check that "never" does not exist, so a refused import can never create a store. The moved-aside filter narrows to "profiles.json.bad-". The store probably keeps other files beside profiles.json now, such as a lock, and the old prefix could match those and break the count of one.

For the screenshot, I write garbage into shots/profiles.json and snapshot every file in the folder, hidden and system files included, with their bytes. I then run with `--profile 5` and require exit 0 and a single error line containing "nothing was changed". That tells the user the store was bad and left as it is. Afterwards the folder must compare equal to the snapshot. Comparing bytes catches both a stored profile and a file moved aside, and a leftover lock file would show up as an extra entry.

The image checks remain as they are: the PNG header, the expected size and a non-grey image. Other suites change alongside this one. The store tests cover one writer at a time and deferred saving, and the window tests cover a failed save and outside changes. This file needs four new includes: the transfer and store headers, QFileInfo and QMap.